The JSON reports from tressel-fetch carry no record of when they were produced. This applies to the instrument list, the session-start and info reports, and the retrieval report. Anyone archiving or comparing these reports has to rely on file timestamps or outside logging to know when a run happened. Every JSON report should carry a run timestamp. Within a single fetch run, the start report and the retrieval report should agree on that time, so that the two can be matched to the same run.

Right now RunList calls cli::ListReportJson(list) and Run calls cli::StartReportJson(start) and cli::RetrievalReportJson(start, outcome, verdict, facts). None of these report builders gets a time value, so the JSON holds no moment of execution. The builders are pure functions of their inputs. That is good for testing, and I want to keep it that way rather than have each builder read the clock internally.

I'll introduce a cli::RunStamp value produced by cli::StampNow() and pass it explicitly as the first argument to each report builder. In Run, I capture the stamp once at the very top, before output resolution and session start. Then the fatal-start report, the --info report and the final retrieval report all carry the same instant, even though retrieval can take a while. If each builder read the clock on its own, reports from one run would disagree, and tests could not pin the output. RunList only emits one report, so calling StampNow inline there is fine.

The other work is in the cli report module. I need to define RunStamp and StampNow and change the three builder signatures. I also need to update the existing callers and tests of those builders, and probably any JSON schema documentation. Tests should construct a fixed RunStamp and check that it appears verbatim in each report's JSON. They should also check that the rest of each report is unchanged. A separate check should cover how StampNow formats the time, probably UTC with a fixed precision, so the field is stable across locales and time zones.